The headless GNOME harness that the saver tests drive cannot yet cover several scenarios. It can only press and release one key at a time, so a chord such as Alt+F4 cannot be sent. It has no way to turn a monitor off and back on while the saver runs. When something fails there is no handy way to get the shell's recent log into the failure message. We want tests for the saver surviving GNOME's close key, for a monitor going away and coming back during a run, and for clear diagnostics when a test fails.

Today the GNOME harness starts gnome-shell headless with `m_monitors` virtual 1280x720 monitors side by side. `layout()` reports the width from that count, which never changes. `typeKey` evals a snippet that notifies one press and one release on `global._lumeroKeys`, the virtual keyboard created at startup. A chord needs all presses before any release, so a single-key helper cannot send one. I am replacing it with `typeKeys`, which takes a vector of evdev codes, presses them in order and releases them in reverse, all inside one eval so they arrive together. One key then becomes the single-element case. The old `typeKey` goes, so every caller in the GNOME tests needs a look and must move to the vector form.

To switch monitors off, I want the same path the desktop's display settings use, mutter's org.gnome.Mutter.DisplayConfig over the session bus. Killing outputs some other way would not exercise what users do. ApplyMonitorsConfig needs the current serial and a mode id, and the mode id's format differs between releases. So I will query GetCurrentState in the same shell command, pull the serial out with sed, grep the first '1280x720@…' mode, then exec the apply call with method 1 (temporary) and a logical-monitor list built for the first `count` connectors Meta-0…Meta-N, placed at x = 1280·i, scale 1.0, with only the first marked primary. I'll use gdbus through `run` instead of calling D-Bus from the shell's JS eval, because the shell's own config machinery might be busy reacting while we are in it, and gdbus keeps things plain.

A successful apply does not mean the shell has caught up, so afterwards I wait until `Main.layoutManager.monitors.length` equals `count`, using `HeadlessSway::waitFor`. I track `m_monitorsOn`, initialised from the constructor's count, and `layout()` uses it so screenshots compare against the monitors actually on. I set it right after the apply succeeds, even if the wait then times out, because mutter has accepted the config by then. A nonzero exit from the command returns false and leaves the state as it was.

I am also adding `logTail`, which tails gnome.log from the session directory for failure messages. The test file will use these for an AltF4 end case and for a second-monitor off-and-on case. A test should check that after `setMonitorsOn(1)` the layout shrinks to 1280 wide and that the saver still covers it, and that after `setMonitorsOn(2)` it covers both monitors again. It should also check that Alt+F4 does not end the saver when the settings let no key end it.